The prompt dialog misleads in two ways. Its footer hint is fixed, so it always offers "keys pick" and "Esc deny", even in a question, where typed keys go to the answer, and even in prompts with no enabled denying choice, where Esc does nothing. The hint should name only the keys that act for the prompt on screen.

The prompt body also scrolls past its end. A large scroll offset leaves trailing blank rows or an empty body. Scrolling past the end should keep the last full page in view, the way the panel's text view already does.

Today draw_prompt renders the body through body_lines, which hands the raw scroll straight to rows_window. When the offset runs beyond the rows, the window comes back short or empty. The tests pin this now: offset 5 leaves three blank rows and offset 100 leaves all six blank. The footer always pushes the constant kHint, which ends with "keys pick · Esc deny", whatever the prompt's kind or choices. The panel's draw_text already clamps with last_page = rows − height when that is positive, else 0, and draws from min(scroll, last_page). I want the prompt body to behave the same way.

For the body, I can inline what body_lines did: compute plain_rows once, work out last_page against regions.body.height, and draw the window from the clamped offset. Clamping only at draw time fixes what is shown, but the stored panel_scroll can still creep upward, and PageUp would then have to climb back through dead offsets. So draw_prompt should return last_page, as draw_text and draw_panel now do. That lets the caller probably cap the stored offset. Wiring that up in the caller still needs a look. I return the bound and do not clamp the state here, because drawing shouldn't mutate the view.

For the hint, the wording depends on the prompt, and input handling has to agree with it. So I move it into a shared prompt_hint(prompt) in its own header, which the key handling can use too, instead of branching inline. By the new tests, the hint starts with "↑/↓ choose · Enter select". It adds "keys pick" only when the kind is not "question", and "Esc deny" only when some choice with value "deny" is enabled. A disabled deny choice must not count. A question with an enabled deny gets "Esc deny" but no "keys pick". On the input side, Esc has to actually answer with the denying choice and do nothing otherwise, which changes the test that said Esc does nothing.

Tests should cover the hint for a permission prompt, a permission prompt with a deny choice, one with a disabled deny choice, a question, and a question with a deny choice. The question-with-answer snapshot now ends at "Enter select". The body-scroll test should show that offsets 3 and 100 both show the same last page ("line 2" through "line 7"), while offsets 0 and 2 stay as they were.